The BootP server keeps no record of what it receives. When a device goes unanswered, nothing shows which datagram came in, from where, on which interface, or what became of it: answered, unknown, refused as another make's device, not a request, or dropped. A second BootP server on the same network also goes unnoticed, even though it can hand devices the wrong address. I want every received datagram reported with its outcome and details. I want each other server that replies on the client port reported once. The server's own replies must never count as a rival, and the server must still run when another program holds the client port without sharing it.

Today OnBootpReceive gives a datagram to serve only when the server is not busy, the datagram came from the served interface, and its MAC is of the family. Everything else is dropped without a word. The only thing anyone outside can see is requestHandled and the observer's status texts, so there is nothing to log. The server is now meant to send a record for each datagram (requestSeen with a BootpRequestRecord) and a rivalServerSeen signal carrying a BootpRivalServer. My job in this test file is to pin both down over loopback, using the existing ServerBench.

For the log, one test should send a fixed table of cases through the bench and expect exactly one record per datagram. The cases are a known MAC, which is answered with 192.168.1.20 and a reply of size 300; a MAC missing from the table, which gets Unknown; the prefix 024B7F, which gets Refused with ofFamily false; op 2, which gets NotBootp; and a short 40-byte request, which is still answered. The observer's onUnknown returns true so the unknown MAC stays out of the table. Each record also has to carry the MAC (checked against bytes 28 to 33 of the datagram), the loopback sender, the client's port, the interface name "lo", and a time inside the send window. I allow one millisecond of slack at the lower bound, because the record's clock and mine may round differently. The Dropped outcome is hard to reach here, since it needs the busy state or a second interface, so the namespace test elsewhere probably has to cover it.

For rivals, the listener has to hear datagrams on the client port, and the bench's receiver already holds that port. So ServerBench gets a bind mode for its receiver. It stays DefaultForPlatform by default, which keeps the current tests unchanged, and the rival test uses ShareAddress with ReuseAddressHint so the listener can bind next to it. The log test keeps the unshared bind on purpose. That makes it the check that start() still succeeds when the client port is held, which matches the comment in the server that it serves all the same without the listener.

The rival test should first let the server answer a real request and collect that reply, so that its own reply passes through the listener. Then short-lived sockets bound to 127.0.0.2, 127.0.0.3 and 127.0.0.4 broadcast op-2 datagrams to the receiver's port. Two of them come from 127.0.0.2, which must produce only one report. The one from 127.0.0.4 is for a 024B7F device and must be ignored. The expected result is exactly two reports, 127.0.0.2 with the known MAC and 127.0.0.3 with the unknown one, in that order.

Waiting is the fiddly part. One wait can return after the first signal, so I loop on QSignalSpy::wait against a QDeadlineTimer of kWaitMs, clamping the remaining time to at least 1 so a deadline that has run out doesn't turn into a wait with no limit. Binding to 127.0.0.x probably needs Linux-style loopback routing. The "lo" name already assumes that.

Outside this file, the server needs the interface watch and rival listener wired in its constructor and started and stopped with it. The receive path has to compute the request check once, before the busy and interface test, so that dropped and refused datagrams can still be recorded. The IP page should show rival and interface events in its status field. I put the new tests in a separate namespace block, which changes nothing but the layout.